The export routine that writes the update file reads its options straight from the global main dialog, so it cannot run without that one window and its state leaks between callers. The fuzz harness has to drive it through a global `mainDlg`. I want the export to take its settings explicitly, with the harness owning its own dialog and desktop, so export behaviour depends only on its inputs and can be fuzzed in isolation.

Right now the harness's initializer calls headlessCreateDialog with the main template and mainDlgProc and throws away the result. Each input then sets the option boxes on a global mainDlg and calls writeUpdateFile with the source path, the destination and the progress control. So writeUpdateFile probably reaches into that global dialog itself to read the options and the Line speed entry. That ties export logic to one process-wide window, and the harness only works because that global happens to be alive.

The fix is to have writeUpdateFile take a settings value, built by a settingsFromDialog helper declared in app/settings_controls.h. The harness then keeps its own Desktop and the Window that headlessCreateDialog returns. I could keep a global and just pass it around, but the point is for export to stop knowing about dialogs at all. Reading the boxes into a value once per input also fixes the settings before the write begins. The progress control is still passed separately, taken from g_dlg. Every other caller of writeUpdateFile, and the headlessCreateDialog signature that now takes a Desktop pointer, still need updating and checking. The harness should pin down that the two option bytes, decoded as they were, still drive the output as before.